When a file changes on the server, the only way to bring a clean placeholder up to date today is to delete it and create it again. While that happens, any program that looks at the name finds it missing, and the deletion goes through the sync root's delete callback as if someone had asked for it. We want a clean, unheld placeholder to take the server's new size and modification time where it stands. It should stay in sync with its data freed. A placeholder that has been edited, or that a program holds open, must be refused.

Right now delete_if_clean is the only "if clean" operation in this wire layer. Updating a placeholder means deleting it and creating it again with create_placeholder, which leaves a gap where the name is missing and triggers the root's delete callback. I want a sibling, update_if_clean(path, size, modified), that works on the placeholder in place. It opens the file with CfOpenFileWithOplock, exclusive and with write access, so nothing else holds the file while it works. It reads the state through the Win32 handle and refuses anything that is not a placeholder in sync. It then calls CfUpdatePlaceholder with all four times set from placeholder_time(modified) and the new file size, passing verify-in-sync, dehydrate and mark-in-sync.

The explicit state check gives the readable message "{path} is no longer a clean placeholder; not updating". It is not the final guard. There is a window between that look and the update, and a write in that window must not be thrown away. kVerifyInSync makes the platform check once more at the moment of the update and fail instead of overwriting. The errors follow the opening step. File-not-found or path-not-found becomes an error of kind NotFound with no text, so callers can treat a file that is already gone as done. A sharing violation comes back as "CfOpenFileWithOplock: …". The handle is closed on every path after a successful open.

The test has to pin down several things. On a clean placeholder that has been read once (so it is hydrated), the delete callback is never called, size and last-write time change to the new values, the state is placeholder, in sync and dehydrated, and a read returns nine bytes. An edited placeholder gets the refusal text and keeps its contents. A held one gets the sharing-violation text and keeps size 4. A missing name gives NotFound. The header comment should list these outcomes.